When the page polls the server for state, every poll gets the full screen back: windows, menu and picture hash, and a picture whenever the page's hash differs. The page then redraws all of it, even when nothing has happened. Moving a dialog window also counts as a change that forces the picture to be drawn again. Worse, browsers offer brotli, and the replies are compressed at the library's slowest setting, so the state of a large model can take minutes to arrive. Idle polls should cost almost nothing. Window moves should leave the picture alone. Replies should go out quickly. The page also needs to know each dialog's default button so that Enter in a text field can press it.

Right now `Face::state` takes only the page's event count and picture hash. On every call it walks `xeq::ui::dialogs()` into window JSON, collects the menu and the popup, and attaches the model path and picture hash. The cached `Picture` is keyed by `drawn_after`, which follows `acts_`. So any act, even one where no handler runs such as moving a window, marks the picture stale. Nothing lets the page say "I already have this screen", so an idle page pays for a full build, send and redraw on each poll.

I plan to cache everything the page shows, apart from events and picture, as a screen with a version string, rebuilt when `acts_` moves. The page sends back the version it holds. If it matches, the reply is just the version, the new events, the event count and an "unchanged" flag. Events must still go out on that path, because they arrive between acts. The picture's key moves to a separate `model_changes_` counter that every act except "move" bumps. That way a move gives a new version but keeps the old picture hash. I prefer this to hashing the built view on each poll, because the counters are cheap and the point is to build nothing when idle. The `ActCounted` guard already counts an act at its start and end, and I use the same guard for the new counter. Window JSON gains `default_button` when the dialog has one. The zoom count from the model probably belongs in the screen too, so the page scrolls to each zoom, the same target twice included.

Compression needs separate handling. The test comment says the library uses brotli at its slowest setting, so the server should send every reply uncompressed whatever the page accepts. Exactly where the library decides to compress still needs a look.

The tests should pin down several things. An idle poll naming the current version and event count comes back with "unchanged" true, an empty events array, and none of windows, menu, picture, picture_hash or zoom. After opening the Probe dialog from the menu, the old version no longer counts as current: the reply has no "unchanged", has a new version and has one window whose default button is `btn_ask`. Moving that window to 30, 40 gives yet another version, the same picture hash as at first, and bounds x of 30. Finally, "/api/state", "/app.js" and "/" all answer 200 without a Content-Encoding header, even when the request offers gzip, deflate and br.